When the user sends a message, it is written to the contact's history only after the windows hear that it went. A fast reply from the contact can reach the history first, so the file ends up with answer and question out of order. Sent messages should be recorded in the order they actually happened.

Right now the app's MsgMessageSent handler calls KeepSent on the history keeper, which appends the outgoing record. That handler runs only once the windows learn the message went. The account's queue thread may already have run Keep for the contact's answer by then, so the answer sits in the file ahead of the message it replies to. The fix belongs in the contact list's SendMessage. It should keep the non-silent message just before handing it to the manager. If the send fails, it should report Arrived straight away.

That leaves a window of time in which the sent record is on the disk but the windows have not shown it yet. A chat that loads its history during that time would show the message twice. So the record has to be marked as on its way, the same as incoming messages are. That means Append notes every record on its way, and each record carries a sent flag so it can be told apart. Otherwise the sent and incoming queues could share a message id and Arrived would remove the wrong entry. Arrived gains a `sent` argument that defaults to false. This handler then only calls Arrived with true.

The keeper test's own KeepSent needs a matching Arrived call. A model test should check that a reply received right after SendMessage lands after the sent line.